When one object handle is given another, by copy assignment, move assignment or `Attach`, it should end up carrying exactly what the other carries: the any-object marker, a resolved object, or, for an empty handle, the stored ids it keeps. Nothing the target held before should survive. Assigning `nullptr` should leave a handle with no ids at all. Link lists shift entries by assigning handles into each other, so this rule has to hold for every pairing of handle kinds. It needs a test that pins it down.

A handle can be in one of three states, and `IsAny`, `IsEmpty`, `GetName` and `GetUnresolvedId` let a test tell them apart. It can be the any marker. It can be resolved to a live object. Or it can be empty and still keep stored ids, the way the game object's link does after a read. The existing test `AnyAndStoredIdHandles` covers copying a handle with stored ids and comparing empty handles. It does not check what a handle holds after it is assigned over one that was in a different state. The worry is that one path keeps the target's old stored ids, or drops the source's. Copy, move and `Attach` may each do it differently. When a list closes the gap left by a removed entry, entries move by assignment, so a leak like that probably turns an empty link into the game object's link or the reverse. The tests on removing an interface and on restoring in place seem to point the same way.

Checking each assignment path separately against a few hand-picked cases would miss the combinations. Instead I take a small set of kinds: a default handle, `TBrelloquinObject(1)`, three handles built from different `TObjectId`s (one with `fObjectId` of -1), and a real room. I then assign every kind into every kind through all three routes, and assign `nullptr` into every kind. A helper reduces each handle to one string: "any", the object's name, or its stored object and table ids. The expectation is then simply the source's description. `SCOPED_TRACE` names the pair, so a failure says which combination broke.

The move case works on a fresh copy of the source, so the kinds array stays intact for the later iterations. Every route must match the source, including resolved into empty, empty into resolved, and any into stored ids. A handle assigned `nullptr` must read as ids -1 of table -1, whatever it held before. If any of these fail, the assignment operators or `Attach` need a look.